Saving a book today leaves picture files in the image folder that nothing in the saved book uses. These may be pictures the undo history can still bring back, or pictures that can no longer come back at all. Closing a book without saving also leaves its changed state in the document cache. The folder should end up holding only the pictures the book or its undo/redo history still needs. Unsaved changes should not outlive the closed document.

Right now DoSaveDocument checks the files and calls SaveBook, and ReleaseContents clears the command history and calls ReleaseBook whatever the state of the book. The save does not know which pictures a deleted box, a created box or the old and new copies in a properties step still point at. So it cannot tell which folder files are safe to delete. I want each Command to report its pictures through a PictureHolder interface. Command gets an empty default. CompoundCommand collects the pictures of its children. DeleteCommand and CreateCommand report their element's picture, and PropertiesCommand reports both of its copies. BookDocument::GetHistoryPictures walks the history and gives the result to the book's StoredPictures before each save. On release, RemoveLeftOvers deletes what was kept only for that history.

For the cache I track my own m_unsaved flag. I don't rely on IsModified because IsModified goes back to false when undo returns to the saved state, even though the folder may already differ. I override Modify to set the flag on any change. A successful save and ReleaseContents clear it. An unsaved book goes to ReleaseUnsavedBook. Tests should pin down that a picture is kept after a save while an undoable delete holds it, and that it is gone after close.